The startup source doesn't follow the project's formatting style. One include sits out of alphabetical order, and one call in AskContentFile runs past the line-width limit. The file should match the formatting the rest of the codebase is being brought to, so diffs stay clean and the formatter reports nothing.

Right now this file includes gui/shell/ZarvicApplication.h straight after its own header and before the core/ headers. The rest of this include group is sorted by path, so this include is out of order. In AskContentFile, the setNameFilter call wraps a translated "Файлы контента (*.zarviccontent)" string and is too long for the column limit. The same formatting pass touches other files: sorted includes, long translate() calls split across lines, and the test macro's backslashes realigned. This file needs just those two adjustments.

I'll move the ZarvicApplication include below the core/ headers so the group sorts alphabetically. I'll also break the setNameFilter argument onto its own line. I'm not touching behaviour: the translation context "StartUp", the filter text, the dialog options and the accept check all stay exactly as they are. Changing the filter string would break existing translations, so it stays intact. No test needs to change. The check that matters is that the formatter finds nothing left to change in this file and the build stays the same.